The test helper that serves real preview pages, and falls back to a plain page for kinds the preview service cannot render yet, lives inside one test file's anonymous namespace. Other tests need the same behaviour, so it should be shareable instead of copied.

Right now PagesOfEveryKind sits in the anonymous namespace of this test file. It subclasses PreviewMailService and overrides toHtml. If the real service returns an empty page and DocumentToHtml::handles(kind) is false, it builds a minimal HTML body from the kind, the comma-joined keys and the ISO dates. This is what lets statements and payments take the same road as the real page kinds. Because the class is file-local, any other test that wants this fallback has to copy it, and the copies would drift apart. I am moving it into a header, pagesofeverykind.h, with the behaviour unchanged, and including that header here instead of mail/previewmailservice.h.

The header now has to include previewmailservice.h and documenttohtml.h itself. This file still includes documenttohtml.h for its own use. The build setup probably needs a look so other test targets can find the new header. If it is ever included twice in one target, an inline definition or include guard matters. Existing tests should pass exactly as before. A small check should pin down the fallback string for an unhandled kind, for example keys 1 and 2 giving "1,2" along with the ISO dates. It should also check that a handled kind returns the real page even when that page is empty.